If the server is started by mistake on a port that is already in use, it still creates the SQLite directory, opens and migrates the database, and may seed demo data before it reports the port conflict. It should stop with a single error line before it touches any storage.

Today main creates the SQLite parent directory with mkpath, then calls server.open, then prepares the database, which can throw SqlFailure and, with --demo, probably seeds the demo company. Only after all that does it call server.bind. A second instance started on a busy port therefore writes a database file, migrates it and seeds it before failing. The next correct start then finds a database that already holds demo data it never asked for. The fix is ordering: bind first and return 1 on failure, then mkpath, then open. I keep the existing error message, so stderr stays one line. I assume bind does not depend on open having run. That still needs a check inside SpinWellServer.

The test should start the server on a port that another listener holds, with a real SQLite path (or a Postgres location) and --demo. It should assert that exactly one line mentions "already in use" and that neither the database file nor the uploads directory exists afterwards. A follow-up start on a free port without --demo should then get a 401 on the DEMO admin login, which proves nothing was seeded.